The Flash (SWF) carver accepts a cut movie that is padded with zeros. The zero bytes read as an End tag before the length stated in the header, and the carver treats the movie as complete. A movie whose End tag falls short of its stated length should be rejected. This stops false carves over zero-filled space.

Today FlashTagWalk stops at the first tag whose code (the tag word shifted right by 6) is zero. If that tag's length is also zero, it sets size to stated and returns kWalkOk. It does not check where the tag ends. A movie cut part way and followed by zero bytes therefore parses as a normal End tag at the cut point, and the movie is reported whole at its stated size. I'll require the End tag to finish exactly at the stated length, so pos must equal stated, and otherwise return kWalkMalformed. The earlier check already rejects pos beyond stated. The end position is the only part of the End tag that separates it from a zero fill, so a fix based on its content would not work. I'll also add "ending the stated length" to the format comment.

In the test, beside the random-tail decoys, I'll build a second decoy: the kept prefix followed by zeros the size of the file. For an uncompressed movie the walk must now be kWalkMalformed. A compressed file ('C', deflate) probably never decodes zeros as the end of its stream, so kWalkNeedMore is also allowed there.